Two record-length tests each have their own identical private helper that formats a TimedRecording into a one-line failure message. The copies can drift apart, and any new test using the recording helpers would need a third one. I want one shared way to get that summary from the test support code, so every test prints the same text when a recording check fails.

Right now both test files define an anonymous-namespace `describe(const TimedRecording &)`. Each one builds the same string: file seconds, Record to Stop seconds, error seconds (all to four decimals), Stop to saved seconds (to three), and a trailing ": " plus the error text when `error` is not empty. The tests pass it to QVERIFY2 and, in the server test, to qInfo. The duplication exists only because TimedRecording, which lives in the shared testsupport code, offers no way to describe itself.

I'll make it a const member on TimedRecording. It is declared in the header next to `errorSeconds()` and defined in the support source file, so the header doesn't need QString's arg machinery inline. A free function in the support header would also work, but a member keeps the description next to the fields it reads. The format string and precisions have to stay exactly the same so failure output doesn't change. Both local copies go away, and every call site becomes `r.describe()`, including the lose-server checks. This is purely a refactor. The existing tests cover it, so there is nothing new to test beyond checking that both suites still build and pass.